Checksumming a large file runs as one long serial pass on a single thread, so big files are slow to verify. Large files should be checksummed in parallel on the available cores. The result must stay byte-for-byte identical to the ordinary CRC-32.

Today the CRC goes through crcUpdate over the whole buffer in one call. For multi-megabyte files that leaves the other cores idle. The plan is to cut the buffer into 4 MiB slices and compute a CRC per slice on the global thread pool with QtConcurrent::blockingMapped. The slice CRCs are then merged with a zlib-style crcCombine, using GF(2) matrix squaring over the length of each following slice. I could instead run each slice on its own thread and chain CRC states across them, but that cannot work, because each slice needs its predecessor's state. Combining independent block CRCs is the only way that actually parallelises.

Buffers below two slices, or a pool with fewer than two threads, keep the single-pass path. The last slice is usually short, so each combine has to use that slice's real length, not the slice constant. That is the case most likely to go wrong.

The existing crc test rows stop at 4099 bytes, so none of them reaches the parallel path. I'm adding a 9 MiB + 5 byte buffer filled with a non-trivial pattern. That gives two full slices plus a tail of 1 MiB and five bytes. It is checked against refCrc, which pins down both the combine math and the short-tail length.